The test that puts a window just inside the west wall under a girder starting a hair past the inner corner is hard to read and hard to diagnose. All three variable settings go through a single call, so when one is rejected the failure does not say which. The trace prints a fixed 0.1 offset as if it were a random parameter. The window's pick point is built inline in a long call. I want each setting checked on its own, the trace limited to values that really vary, and the setup laid out in the order its values depend on each other, with the same coverage as now.

Right now each of the twelve houses draws width, depth, slope, overhang and wall thickness `t`, then keeps a named `past` of 0.1. It builds the girder start distance `t + overhang + past` and then draws the jamb distance. It sends CHIUSURA_SUP, SETTRA_DISTINI and SETTRA_DISTFIN as one chained `run` call with one RTNORM assertion. If any of the three fails, the transcript is the only clue, and the assertion message does not name the variable. `past` also goes into SCOPED_TRACE, but it never changes, so it only clutters the parameters that identify a failing house.

I'll draw `t` and `overhang` first, because they are all the girder start depends on. I'll fold the 0.1 into the start expression and keep the explanation in the comment: it sits within a contour's reach, is typed at the tenth, and applies at both ends of the girders. Then I'll set SETTRA_DISTINI and SETTRA_DISTFIN in a small loop over the two names, one `run` and one ASSERT_EQ each, followed by a separate assertion for CHIUSURA_SUP. Only after that do I draw width, depth and slope, then the jamb distance, and build the pick string once into a local next to a comment saying the jamb lies inside the west wall's thickness. I could keep the chained call and only improve its message, but separate assertions give a precise failure point for almost no extra code.

Drawing `t` and `overhang` ahead of `w`, `d` and `slope` changes the order of the random draws. If the generator is seeded, the twelve houses sampled will probably differ from today's. The ranges stay exactly the same: 600–900, 400–600, 25–32, 20–50, the thickness list, and distance rounded to tenths in [10, t−3]. So the test still covers the same space of houses. The settings now take effect before the room is built, just as they did before.

The other assertions stay as they are. `RoomUnderAHipRoofWithGirders` with the HasFatalFailure bail-out, the VELMOBJECT F1 placement followed by VELMVARW3D, and the `OpenWalls()` expectation for closed tops all keep their current form. The trace keeps the varying values and whether the tops are closed or open, and drops only the constant.